On the scientific page, a shifted 0 to 5 that enters no letter (in decimal, or in octal or binary reached from hexadecimal) still marks the entry as deletable. A later delete can then chop a shown result, and octal after hex even accepts letters. Shifted keys that enter nothing should leave the entry untouched.

Today Sci_showNumber sets Sci_DeleteOperator whenever the key is unshifted, is 8, or is 0 to 5. So a shifted 0 to 5 marks the entry as editable even when the letter branch did nothing. The letter branch itself is gated only on Hex_DecOperator, which probably stays set after moving from hex to octal or binary. That is why "A" can appear in octal.

I'll drop the 0 to 5 case from the general condition and set the delete flag inside the letter branch, where a letter is actually entered. I'll also require NumConversionText to be the hexadecimal image before entering a letter. Clearing Hex_DecOperator on a base change is another option, but that flag probably drives other behaviour, so I'd rather not touch it. In entryState_data, the "shifted 0 in decimal" row should now expect pending and checking without delete. Sequences should pin down that a result stays whole after a shifted 4 and del, and that no letter is entered in octal or binary after hex.